The camera-capture command-line tool can only say "accepted" or "not accepted". A user can't tell a rejected capture from a missing camera, a missing session bus or a crashed camera application. A capture that never gets an answer leaves the tool waiting forever, and Ctrl+C just kills it, so the camera is never told to stop. The tool should explain the outcome in words with a hint of what to do. It should accept an optional time limit, let SIGINT/SIGTERM cancel a running capture cleanly, and be able to report the library's version.

Right now main() runs Exec(service), treats a return of 1 as accepted, and prints "camera-capture: accepted" or "not accepted" followed by the file location. Every failure looks the same. The exit-status text in kUsage says as much: 1 means "not accepted or the bytes could not be written". The library can now tell these cases apart through GetCameraOutcome and GetCameraErrorMessage, and the tool should show that.

I'll add a describe() helper in the anonymous namespace that switches on the outcome. For accepted, cancelled and timed out it returns a short phrase. For rejected it adds the action return. The failure cases each get a sentence, and some of them point toward a fix, such as checking DBUS_SESSION_BUS_ADDRESS or whether a camera application is installed. Those failure cases also append the library's detail text in parentheses when there is one. Any outcome I don't know falls to "aborted", so a future enum value still prints something sensible. The timed-out phrase needs the timeout value, so describe() takes timeoutMs. The summary line keeps its "camera-capture: … , file location: …" shape, so anything parsing the tail still works.

For the time limit, I'll add a --timeout MS option, parsed with the existing parseInt. Negative numbers are a usage error. The value is passed through SetCameraTimeout, and the default of 0 means wait as long as it takes, which the usage text documents. --version prints GetCameraUIServiceVersion and exits 0 before any service is created.

Cancellation is the delicate part. A signal handler must not call into the library or Qt. So the handler only writes one byte to a self-pipe, saving and restoring errno, and ignores a failed write, since a full pipe already means a cancel is pending. A QSocketNotifier on the read end runs inside Exec's event loop. It drains the pipe and calls CancelCamera(service), which lets the library tell the camera. The pipe is created with pipe2 using O_CLOEXEC|O_NONBLOCK: non-blocking so neither the handler nor the drain loop can stall, and close-on-exec so a camera the tool might launch doesn't inherit it. If pipe2 fails, I simply don't install the handlers, and the signals keep their default behaviour. I considered calling QCoreApplication::quit from the handler, but that is not async-signal-safe and would not notify the camera. It would also be reported as an interruption rather than a cancellation.

The handlers are installed only around Exec and not for the query paths. They are reset to SIG_DFL right after Exec returns, so a second Ctrl+C while the output file is written still ends the process. The notifier is a scoped pointer that lives within the capture branch. The usage text gains both options and a sentence explaining that SIGINT/SIGTERM cancels the capture and the camera is told. The status mapping stays the same, with 0 for accepted and 1 otherwise, but the wording now lists cancelled and failed.

Tests should check that a cancelled capture exits with 1 and prints "cancelled", and that a short --timeout against a delaying camera prints "timed out after N ms". Without a bus or a camera, the hint sentence should appear. Bad --timeout values should exit with 2. Since the reference camera now implements Cancel and tracks callers, an end-to-end test of sending SIGINT to camera-capture during a delayed answer would probably be worth having too.